When a card write is cut off, the card library cannot reliably tell that from another writer's legitimate change. Its write record holds only one checksum of the old bytes and a checksum of every section after the write. A half-programmed page therefore looks the same as someone else editing a section. We want the record to describe the written stretch before and after, finely enough, page by page, that the verdict can spot a write of our own that a cut left half done and refuse that card. Records holding implausible values should still be rejected as not ours.

Today `record_of_write` takes a raw first and length. It stores `old_crc`, a crc16 of the before image over that stretch, and a `section_crc` for every section of the after image, each taken over `span.length + 1` bytes. `encode` places the slot check in the first two bytes and computes it from `sequence` onward. The record can say "the stretch used to read like this" and "every section now reads like this". It cannot say which part of the stretch holds old bytes and which holds new ones. A cut write leaves at most one page half programmed, and the current data cannot locate that page or tell it apart from a foreign edit inside a section.

My approach is to record the stretch by pages. I will pass `record_of_write` a `WriteShape` that carries first, length, page size, image address and an over-refused flag. The shape goes to a separate units module. That module splits the stretch into pieces, one per section per card page, and merges them down to the nine units a slot holds. Each unit stores an 8-bit fingerprint of its before bytes and of its after bytes, made by folding a crc16 in `unit_fingerprint`. With these, the verdict can see that units before some point match "after", units beyond it match "before", and at most one unit per section is mixed. That is the pattern of a cut write.

I will also replace the per-section CRCs with `crc_before` and `crc_after` from `stretch_crc`. It chains crc16 over the parts of the stretch that fall inside sections 2 to 9, from each span's first byte through its `cksum` byte. The record then speaks only about bytes this write covered, and gaps between sections do not count. Storing every section's CRC of the whole image, as now, also catches changes far from our write. That is why the record flags any change anywhere. The stretch is what we can vouch for.

The slot layout changes. `flags` packs `kOverRefused` with a page code: log2 of the page size, shifted into the high nibble. The check moves to its own `check` field and covers every byte before it, so `slot_check` becomes `first<kChecked>` and `encode` writes the check at `kChecked`. `decode` rebuilds the page size as 1 shifted by the nibble. Besides the existing bound on the stretch, it rejects page sizes below 16 or above 256, since no part has those. A power-of-two page size is assumed. A page size of 0 produces no units. A slot in the old layout will almost surely fail the check. I still need to see whether `kRecordFormat` and `RecordSlot` in the header are bumped to match.

Callers need attention. `section_crc` goes away, so anything that used it has to move, most likely the verdict code. Every caller of `record_of_write` must build a `WriteShape`. The record struct must gain `crc_before`, `crc_after`, `over_refused`, `page_size` and `units`. The verdict test for another writer's change moves its flipped byte to section 6 and that section's checksum. Its expected message changes to name section 6, and I will check that this case still reads as a foreign change and not as a cut.

Tests should cover several points. Encode followed by decode must round-trip every field, including over-refused and the page sizes at both ends. Page codes outside the allowed range and stretches past the image must decode to nothing. A flipped byte anywhere before the check must fail the check. `stretch_crc` must skip bytes outside sections 2 to 9. A stretch with more than nine pieces must keep the finest units at its end. A write cut mid-page must be reported as interrupted in the right section.